The web page can only show the straight lamp. The desktop program also offers two to nine point lamps, a red, green and blue set, and a round lamp, and it explains in words what a point of the screen sees of each. The page needs the same: a button (key K) under "Lamp" that steps through the kinds and names the current one, and, for each kind, the explanation and inset sentences in every language. Without these texts, a reader of the page cannot choose a lamp or hear what the shadow means for it.

The page's text table maps keys to strings. Some are the page's own, marked with QT_TRANSLATE_NOOP in the "Page" context. Others are borrowed from the desktop through WindowText, with the desktop's context and exact source text, so their translations come along for free. Today the table covers only the straight lamp and one point lamp, for example "insetPointLampSeen" and "insetSeen". Nothing covers the other kinds, and the page scene is getting a Lamp field that indexes EveryLampKind. The page therefore needs words for every kind and for every sentence the new kinds can produce.

For the explanation sentences, I borrow rather than write new ones. ShadowExplanation::Say already has "Fully lit: this point sees all %n lamps", the penumbra and umbra forms, the three round-lamp sentences, the eight colour sentences and the inset lines. If the page key carries the same context and source text, the translator's existing work applies. So each entry has to match Say's source character for character, including "%1 %" with its space and the colon before the colour word. The colour sentences name the colours in words as well as showing them, so a reader who cannot tell red from green still gets the meaning. I keep a comment saying that.

The sentences with a count go through WindowTextWithCount so their plural forms come across. That ties in with the argument order in Say, which I am also fixing. "Penumbra: this point sees %1 of %n lamps" and "%1 of %n lamps seen" used n[1] for the plural and n[0] for %1. Now the count comes first, as in every other sentence with a count, and the seen number fills %1. The page has to pass its numbers in the same order, or "3 of 5" becomes "5 of 3" with the wrong plural form.

The kinds of lamp get two sets of names. The full names, "Straight lamp", "%n point lamps", "Red, green and blue lamps", "Round lamp" and the "Next kind of lamp" tooltip, belong to the desktop window. I borrow them from the "dimmerlin::TFormMain" context, next to "Lamp" and "Plate". The button itself is small, so the page needs its own short captions: "Lamp", then "straight", "%n points", "RGB" or "round" underneath. Those are new strings in "Page". "%n points" needs QT_TRANSLATE_N_NOOP so it has plural forms for two to nine. The translator comments give the widths, 48 pixels for the caption and 50 for the kind, and point to the soft hyphen for long words, as the Predict button's comment already does.

Edge cases: the point-lamp count runs only from MinPointLamps to MaxPointLamps, so the plural forms never see 0 or 1. Still, "Umbra: the plate hides all %n lamps" must read correctly for every count in that range in each language. The RGB kind shows its own colour sentences instead of the count sentences, and the round lamp gives a percent. The page must pick the right key per kind. That choice probably lives in the page's script, which still needs a look.

A test should check that every key borrowed through WindowText or WindowTextWithCount has a source text that Qt's tr in the named context actually contains, so a typo cannot quietly leave the English. It should also check that the penumbra and inset-count sentences read "2 of 5" when two of five lamps are seen, and that "%n points" takes the right plural form at both ends of the range.